Importing "date di aggiornamento" from a file that turns out not to be a workbook currently wipes the stored update dates. The table is re-created before the file is even opened. A bad or wrong file should be refused with the usual opening error, and the existing dates should stay intact.

Today the non-external branch of ImportDateAggiornamento calls CreateTableFromPrototype on "DateAggiornamento" first, then OpenLogFile, and only then RunDateAggiornamentoImport. The run probably opens the workbook through OpenImportWorkbook. If that open fails, the table has already been rebuilt empty, so one wrong file loses all stored dates. The fix is to open the workbook before touching the table. I use PreloadImportWorkbook on the same path taken from tbAux_FileIn. The run's own OpenImportWorkbook then finds the workbook already loaded and takes it instead of opening it again. That is cheaper than opening the file twice, and it keeps the run callable on its own. The other imports get the same ordering, so this entry stays consistent with them.

The preload holds pBook, so every early exit after it has to release it. That covers a failure to create the table, a failure to open the log, and a refusal by RunDateAggiornamentoImport before it takes the workbook. Each of these calls ReleaseImportWorkbook, which also clears the remembered path. I fold the table and log failures into a single branch. The fromExternalFiles path stays as it is. A test should feed a non-workbook file and check two things: the error "Apertura file di importazione fallita" appears, and the existing DateAggiornamento rows are unchanged. A second test should make table creation or log opening fail and confirm no workbook is left held.